Drawing a frame's labels, and the live parts of items, gets slower than it should as the scene grows. Each frame builds a fresh geometry for the labels or live texts. It then copies that geometry into a new vertex list, creates a new GL buffer to upload it, and deletes the buffer once drawing is done. The labels alone can run to megabytes, so allocating and freeing that memory every frame costs more than the drawing itself. Streamed drawing should reuse its memory from one frame to the next and produce exactly the same image.

Today drawStream fills a local VertexStore from the runs of the given gli::Geometry. It records each run's first index and count into the face or edge DrawRanges, calls store.upload() to get a fresh buffer, binds it into streamArray, draws, and calls glDeleteBuffers at the end. drawLabels and drawLiveParts each build a local gli::Geometry for the recorder to fill. So every frame allocates three large pieces of memory and throws them away: the recorded geometry, the converted vertex store, and the GL buffer. The vertex array streamArray is already created once and kept, so the same treatment fits the rest.

I'll add members for the buffer, the vertex vector and the frame geometry. Clearing a std::vector keeps its capacity, so after the first few frames nothing grows any more. In drawStream I'll append straight into streamVertices with appendSceneVertices. I'll take first from the vector's size before the append and count from the size difference after it, rather than relying on a return value from the store. The buffer is generated once, lazily, like streamArray. Each frame I re-specify it with glBufferData and GL_STREAM_DRAW. I'd rather not write into the existing storage with glBufferSubData, because the size changes every frame; orphaning through glBufferData lets the driver avoid stalling on the previous frame's draw. The glDeleteBuffers call after drawing goes away.

drawLabels and drawLiveParts can share one frameGeometry, each clearing it before use, because each call finishes with it before returning. I still need to check that neither is called from inside the other, and that drawStream isn't handed frameGeometry while something else is refilling it. I also need to check that gli::Geometry has a clear() that empties both vertices and runs but keeps their capacity. Since the recorder sets gradeLabels to point at the same geometry, clearing it first must leave no stale runs behind.

An empty geometry still returns early, before any buffer is made. If the class releases streamArray somewhere, such as a destructor or a GL context reset, streamBuffer has to be deleted there too; that path needs a look. A test should draw the labels for two frames of very different sizes, the larger one first, and check that the output matches a fresh draw. That confirms leftover capacity or old buffer contents never show through.